Line breaking treats text as breakable only at blanks. CJK ideographs, kana, Hangul, full-width forms, and scripts such as Thai, Lao, Khmer and Myanmar put no spaces between words, so long runs of them cannot wrap. Text should be able to break between any two such characters, as a word processor breaks it.

The text helpers can already spot whitespace and newlines, through `isWhitespaceOrNewline`'s check of separator categories, and they can spot control and format characters. Nothing says whether a character belongs to writing that uses no word spaces. That lack probably makes a run of Chinese or Thai look like one unbreakable word. I want a predicate next to these helpers that asks ICU. Wide or full-width East Asian width covers ideographs, kana, Hangul and full-width forms. The line-break class `U_LB_COMPLEX_CONTEXT` (SA) covers Thai, Lao, Khmer and Myanmar. Adding those classes myself would go stale as Unicode grows, so ICU's properties are the better source.

Ambiguous and half-width characters count as no. The wrapping code still needs to call the predicate, and I should check where it looks for break points. Tests should pin down the edges: a Han character, a kana, a Hangul syllable, a full-width letter and a Thai letter give true. ASCII, Latin letters and half-width katakana give false.